Both the workstation entry point and the startup-timing harness construct a font warm-up object before QApplication exists. This step is no longer wanted at startup. Both should start the application without it, and the harness should keep mirroring what main() actually does.

Right now main() parses the workstation options and then declares a tovme::FontWarmUp local before it constructs QApplication. Because it is declared before QApplication, it probably outlives app and is destroyed after it. The harness's workstation() function is commented as doing what tovmew's main() does, up to the main menu's first paint, and it declares the same object in the same place. I want startup to go without this warm-up. Whether the FontWarmUp header and class are still used anywhere else needs a look before I decide to delete them.

The two call sites have to change together, and each one drops its include. If only main changed, the harness would keep measuring a startup path that no longer exists. Nothing else in the startup order should move: TraceStartup, option parsing, QApplication construction and the application name and version setup stay exactly as they are. A test should pin down that the harness still reaches the main menu's first paint without the warm-up, so that its timings reflect the real main() again.